When a unit is added, the add-unit dialog stays open while identification runs, and nothing tells the user what is happening or how it ended. The main window should show that a connect to a given unit and link is in progress. Afterwards the status bar should say whether the unit connected or why it failed, naming the unit and its serial port or IP address.

Today UnitConnector::connectUnit starts the worker and returns. identificationResult either logs a failure row (for example "No Device Link") and disposes the record, or accepts the unit. It then emits unitsChanged, unitAccepted and connectAttemptEnded. Only the link log records the outcome, and the window gives no sign that an attempt is running. I want a short human description of an entry. A TCP/IP unit reads "unit N at address", and anything else reads "unit N on port", keyed on F::Interface equal to F::tcpIp(). I put this in a static describe helper so the start text and the end texts match.

I emit a connectStarted signal carrying that description once worker->start has been called. Emitting it at that point rather than earlier means early returns before the worker starts announce nothing. On failure I emit statusText with the message before dispose, because dispose frees the record. On success I emit it with the unit's name and description. The connector stays UI-agnostic. TabWidget closes the dialog, sets and clears a busy text, and forwards statusText. A test should check the failure text includes the failure message, and that the busy text is cleared on both paths, since connectAttemptEnded fires on each.